The main window privately inherits the list-reading progress interface and overrides its four virtuals. It also owns a separate adapter object that lets the playback engine see the playlist widget. That makes the window class carry callbacks that belong to the list reader and the engine. The window should supply these views without inheriting from or subclassing those interfaces, and the progress display and engine behaviour should not change.

Today frmPlayer inherits playlist::ListProgress and overrides setProgress, setStatusText, showWebAddress and letWindowAnswer, so it can pass itself to OpenFile and LoadPlayList. For the engine, it holds m_listAdapter, a heap-allocated ClipListPlaybackList that wraps the ClipListView. Both are interface-by-subclass shapes. In the playlist header, ListProgress becomes a struct of std::function hooks, and PlaybackList is probably the same kind of value type. I make frmPlayer stop deriving from ListProgress and drop the four private overrides. It keeps a ListProgress m_progress member built from ProgressBar1 and statusPanel2, with letWindowAnswer calling QCoreApplication::processEvents. m_listAdapter goes away in favour of a PlaybackList value built from the view and handed to the engine. Its lambdas capture raw pointers to the view and model, so those must outlive the engine. I still need to check that ordering. I also add a listModel() accessor.

The call sites that passed this as the progress now need &m_progress, and the pointer parameters become const ListProgress*. Empty hooks are skipped. A test should fix that showOutcome prints the not-added notice when the count is positive and the web address otherwise, and that a reader given unset hooks or a null progress does not fault.